Right after the crash library starts, its helper-watch thread may not have its name yet. A crash in that window lists the thread as one of the program's own, and its stack then counts in the report's hash of all stacks. The library's threads should already be named when the start returns.

StartCrashHelper starts the helper, stores the pid and socket, creates the eventfd and spawns a std::thread running WatchHelper. It returns at once. WatchHelper calls AssignThreadName as its first step, but nothing makes the caller wait for it. So for a short window after StartCrashHelper returns, the watch thread is unnamed. A crash in that window describes the thread as an ordinary program thread, and its stack goes into the callstack crc. That is probably why two reports of the same crash could get different hashes.

I will have the starter wait until the thread reports it is named. I can pass a std::promise<void> by pointer, have WatchHelper call set_value right after AssignThreadName, and wait on the future before returning. The promise lives on the caller's stack, but the wait keeps it alive until set_value, and the thread never touches it afterwards. Naming the thread from the caller instead would need the new thread's id before that thread runs, so the handshake is simpler. If eventfd fails, no thread starts and nothing waits.

A test should start the library and list /proc/self/task before doing anything else, checking that every thread except the main one is named "Krellix - …". It should also check that HelperWatchThread appears exactly once. It needs several rounds, because the race only shows up in some runs.